Nearly every place that sends a call without the GUI defines its own small class that supplies call options for a built-in mode. These are the command-line commands, the tests and this latency tool. Often there is also a do-nothing transmitter. Each copy repeats how a mode's tone set and name are filled in, and the copies already disagree on whether the mode name is set. One shared way is wanted.

This latency tool declares a private Options class deriving from tx::CallOptionsSource. Its CurrentCallOptions builds a CallOptions with only the ZVEI tone set and no mode name. The tool then hands it to tx::SequenceEncoder. The same pattern is copied in the control test, the loopback and recorder tests, the sound-server test and the command-line runner. Some copies set modeName and some do not, so the duplication is already drifting.

I am adding a reusable tx::FixedCallOptions next to CallOptionsSource, with a public options member so tests can switch mode between calls. I am also adding tx::CallOptionsForMode to fill in the tone set and mode name. Here I only need to replace the local class with FixedCallOptions built from CallOptionsForMode(kModeZvei). ReleaseTime stays because it does real work. One behaviour changes: modeName is now filled in here too. That matters for anything keyed on it, such as sound file paths, though this tool probably does not generate them. A test should pin CallOptionsForMode: the right tone set and name for ZVEI and DZVEI, and no tone set for an index that is not a mode.